The HTTP client spells out the same raw numbers in several places. A bare -1 means "no response status was received", and 200 and 206 are listed together wherever the code asks whether a response carries the resource body. A reader has to work out what each literal means, and nothing stops the copies from drifting apart. I'd like these meanings named once and used everywhere, so that success and outcome reporting clearly agree. Behaviour should stay exactly the same.

The request's status starts at -1 in THttpRequest, and ReadRange resets statusCode_ to -1 before each call. ReportOutcome then compares statusCode_ against -1 to decide that the host was unreachable. The pair 200/206 is written out twice. RunRequest uses it to set r.success, together with the announced-length and transferComplete checks. ReportOutcome uses it to route a cut-short body to OnConnLost instead of OnHTTPError. If someone later adds a status to one check but not the other, a transfer could count as failed and still be reported as a lost connection rather than an HTTP error, or the reverse. The -1 sentinel is likewise only correct while all three places agree on it.

I'll use a named constant for the "no status" value in the initializer, the reset and the comparison. I'll also add a small CarriesBody helper beside AnnouncedLengthOf and IsFollowedRedirect, because those free functions are already how this file names a status or header rule. The constant lives outside this file and probably still needs to be checked. It should keep the value -1 so nothing observable changes. It must also never equal a real HTTP code, or a genuine response would be mistaken for an unreachable host. The proxy code elsewhere has the same kind of literals for access types, so those get named constants in the same pass.

Tests should fix the routing:
- 200 or 206 with a complete body succeeds.
- 200 or 206 cut short reaches OnConnLost.
- A request with no status reaches OnHostUnreachable.
- Any other code, such as 404, reaches OnHTTPError.